Converting text to bytes for sending is spelled out twice today. Once for the raw text, and once more inline in sendBytes for the filtered text, including the rule that marks a conversion as refused. That second copy can drift from the first. Filtered and unfiltered sends should convert and flag refusal through one shared path, so that they always behave alike.

Right now bytesOf takes a PA_Unistring and calls convertToChars on fString and fLength. It marks the result refused when the length is nonzero, the charset is nonzero, and the output length is zero. sendBytes calls bytesOf when filter is 0. Otherwise it runs filterUnits into a std::u16string and then repeats the same conversion and refusal test by hand, with a reinterpret_cast to unsigned short pointers and a cast of the size to int. Two copies of the refusal rule is the risk: a change to one would quietly make filtered sends disagree with unfiltered ones.

I'll make the core bytesOf take a std::u16string_view. The PA_Unistring overload then just forwards unitsOf(text), and sendBytes passes the filtered string straight to it. I'm not adding a separate helper only for the filtered case, because a view covers both callers. This relies on unitsOf giving a view over exactly fLength units; I'll probably confirm that. The early refusal when filterUnits fails stays as it is. Tests should cover three cases for both filtered and unfiltered input: empty text is never refused, charset 0 is never refused, and an unconvertible nonempty text is refused.